When a roll input fails validation, the main dice window shows an error box whose title and message are always in English, even when the program runs in another language. These messages should appear in the user's language like the rest of the interface, so non-English users can understand what to fix.

In cmdRoll_Click, when validation is not ok, I take the Dice::RollInputError and pass its Message and Title straight through QString::fromStdString into MessageBox::show. The dice layer builds these as plain std::string and knows nothing of Qt, so no lookup against an installed translator ever happens. The text stays English even when a translator is loaded at startup.

I don't want to pull Qt translation into the dice code. Instead, the window translates the text it receives. I call QCoreApplication::translate with a fixed "RollInput" context on error.Message.c_str() and error.Title.c_str(), which means including QCoreApplication. I avoid tr() here because its context would be frmDice, and these strings belong to the roll input code. A shared context lets the extraction tooling and the translators find them in one place.

That only works if lupdate actually collects these strings under "RollInput" where the dice layer defines them, probably with QT_TRANSLATE_NOOP. I still need to check that. If a string has no translation, translate returns the source text, so English output does not change.

A test should load a shipped language, trigger one validation failure, and check that the box shows the translated title and message.